Saving a container file writes straight over the existing file. If a save fails partway, for example because the disk is full or a file size limit is hit, the old file is left truncated or corrupt. A failed save should leave the existing file exactly as it was, with no stray temporary file, and the tests need to show this.

This file holds shared test helpers: reading a whole file, running a program, and getting a program's exit code. The container writer is moving to write into a replacement file that is committed only on success. To prove that, tests have to make writes fail on purpose. One way is a file size limit. Another is a permission denial, which needs a process that is not root, since root ignores permission bits. Both change process-wide state: an rlimit, or a uid that cannot be taken back. So the failing work must not run in the test process itself. I am adding resultInChild, which forks the work, runs it in the child, passes its int result back as the exit status, and waits. Exit codes are only 8 bits, so work has to return small values.

On top of resultInChild I build two wrappers. One applies a FileSizeLimit inside the child; I probably need to check that this type exists elsewhere in the helpers. The other drops to uid and gid 65534 when running as root, and returns 250 if that step fails. If the fork or waitpid fails, or the child does not exit normally, the result is -1000, matching exitCodeOf. The tests should pin down three things: the old file's bytes are unchanged after a failed write, only the target file is left in the folder, and the permission error text is correct.